When two tills load the same receipt for correction, both can store a storno of it, so the receipt ends up corrected twice. The commit should refuse the second correction inside its own transaction and give the cashier the usual "already corrected" message. That way only one storno ever exists for a receipt.

In the item-entry class, kAlreadyCorrected holds its own literal: "Účtenka %1 už byla opravena (storno účtenkou %2). Znovu ji opravit nelze." The check that uses it probably runs when the receipt is loaded, which is too early. Another till can commit its storno between our load and our commit. The reliable check belongs in runCommit. There the UPDATE that marks the corrected lines with the storno number can report ROW_COUNT() of zero, and then UlozUcte throws UserError. That error needs exactly the same wording as the load-time one, so the text moves into the receipt-commit header as kReceiptAlreadyCorrected. Here I alias kAlreadyCorrected to it rather than keep two copies that could drift apart, and I include that header.

The message's %2 is the storno number, taken as the max cisuctenky whose vydejka matches the corrected receipt. Both arguments have to line up for callers that format kAlreadyCorrected. A test should have two tills each prepare a storno of one receipt. The first commit succeeds and the second must throw the shared message, carrying the first till's storno number.